Several form and dialog sources define file-local constants with the same generic names, such as kEditor or kNameBack, each meaning something different. This makes searches ambiguous and can clash if those sources are ever compiled together in one translation unit. The car list form should give its editor-name and name-column colour constants names that say whose they are, with no change in behaviour.

FrmCAR keeps, in an anonymous namespace, kEditor set to "dlgUpdateCAR" and kNameBack set to 0xD6FFFF. It uses kEditor in OpenNewDialog and OpenEditDialog, and kNameBack as the back colour of the 차량명 column in SetSpreadTitle. The company form, the car search dialog and both basic-code files also define a kEditor, the car search one pointing at the same dialog and the others at different dialogs, and the car search dialog has its own kNameBack. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are ever merged into one (probably a unity-style build), they become redefinitions, and they already make grepping unhelpful. I will prefix them with the owner, kCAREditor and kCARNameBack, matching the scheme used in the sibling files. A shared header is not worth it, because the values are per-form.

The string and colour values stay the same, so dialog lookup through OpenNewRecord and OpenRecord, and the column colour, should behave exactly as before. kAllTab also appears in the company form, and kCarClassType is still defined here. I keep them unchanged, but whether they could collide still needs a look. A build of all the affected sources together is the best check. A quick manual run should confirm that the new and edit dialogs still open and the name column is still tinted.